Tests that use the gated test file system can count reads but not status look-ups. So nobody can check how often the monitor asks the disk for a file's status, for example to confirm it skips needless look-ups or makes the expected ones. The double should count status calls the way it counts reads.

GatedFileSystem wraps the real disk for tests. Reads can be held behind a gate, made to throw std::bad_alloc, or made to fail as if permission were missing. It keeps an atomic count of reads begun, exposed through reads(). Its status() override just forwards to disk_.status(path) and leaves no trace. A test that needs to pin down how often the monitor polls a file's status has nothing to look at. Probably some behaviour elsewhere now depends on how many status calls are made.

I'll mirror the existing read counter: a mutable std::atomic<int> incremented at the top of status(), plus a statuses() accessor. It has to be mutable because status() is const. It has to be atomic because the monitor probably calls it from worker threads while the test thread reads the count. I don't want a gate or failure mode for status yet; counting is all that's asked. exists() stays uncounted. The class comment should say it counts its uses. Any test built on this should assert on the number of status look-ups around the behaviour it cares about, comparing before and after rather than relying on absolute totals.